When a boolean result carries A's cavity placements, the carry can say which of A's faces each result face copies. It cannot say the reverse: given a face of A, which face of the result is its copy. Later work on the cavities needs that lookup. The carry also must not be built when two of A's nodes merge into one pool point, because the face-for-face match with A no longer holds there.

Right now, when `EvaluateOnce` builds a `GmCavityCarry`, `BuildKept` records `sourceOf[face->id] = wf.source` for each whole face it copies from A. Faces that are removed afterwards get their `sourceOf` entry cleared, and their source is pushed onto `goneFromA`. That mapping only goes one way, from result face to A face. Finding the copy of a given A face would mean scanning every result face. So I am adding a `copyOf` vector, indexed by A's face id and sized to `A.idLimit()` when the carry is set up. I am adding a `copy()` accessor too, with the same bounds check as `source()`. Sizing the vector up front from A's id limit avoids the grow-as-needed resizing that `sourceOf` needs, because A's ids are known. The vector has to stay in step with `sourceOf`: it is filled where `sourceOf` is filled, and cleared in the removal loop where the face goes into `goneFromA`. Otherwise `copyOf` would point at a deleted face.

I am also not building the carry when the imprint reports that two of A's nodes became one pool point. The imprint gains a `nodesOfAMerged()` flag for this, and where it is set still needs a look. After such a merge the result is probably not A's faces unchanged, so the one-to-one correspondence the carry assumes does not hold. A test should check that `copy(source(f)) == f` for kept faces and that `copy` returns null for removed ones. It should also check that no carry exists when nodes of A merge.